The expression tree behind the ActionScript source printer cannot represent several forms that bytecode produces. It has no node for a definition named by its package, such as flash.display.Sprite. It also lacks nodes for a name in a namespace (N::x), a generic type such as Vector.<int>, and a typed catch variable (e:Error). The E4X forms are missing too: attribute access (o.@a), descendants (o..b) and filters (o.(cond)). Printed code falls back to flat text or loses these forms. The tree should represent each of them so the printer can output real source and can still compare and parenthesise them correctly.

Today the expression tree knows identifiers, members, calls, literals, assignments, functions and the for-in enumeration marker. Anything else falls back to a Raw node, which is already-printed text with a precedence attached. Raw text cannot take part in sameTarget comparisons, so compound assignments and increments on an XML attribute or on a namespaced name can't be recognised. The printer also can't choose how to render a qualified name for the file it writes into, because that choice needs the package kept apart from the short name.

I am adding kinds to ExpressionKind, each with a small constructor that follows the existing style: node(...) and then finish(...). For QualifiedName and NamespacedName I keep the identifier in text and push the package or the namespace URI into names. That keeps them distinct from plain identifiers, and the printer can resolve the prefix later. TypeApplication puts the generic type first in its operands, ahead of the parameters. TypedName carries its type only when one is given, so a catch variable without a type has no operands. Attribute wraps one name operand. Descendants and Filter take an object and a second operand.

In sameTarget, two qualified or namespaced names match when both the text and the names vector are equal. Descendants compare like Member, on both operands, and Attribute compares its single operand. Filter and TypeApplication get no case there, so they fall to the default and never match. They are not assignable targets, so that is what I want. In precedence, Descendants, Filter and TypeApplication bind like member access, at kMemberPrecedence, because o..b, o.(c) and Vector.<T> are postfix forms. The new name kinds and TypedName keep whatever the default case gives. I still need to check that this default is high enough that they are never wrapped in parentheses.

Other files have to change as well. The printer needs cases for each new kind, and dottedName must accept attribute and namespaced names after the dot. The stack machine must build these nodes instead of raw text. Tests should check that o.@a += 1 prints as a compound assignment, that (a + b)..c gets its parentheses, and that two QualifiedNames with the same short name but different packages are not treated as the same target.